The local variable `spec` means two different things across the code: a specular highlight term in the surface lighting function and an SDL audio format in the WAV decoder. Readers searching for it get confused. Rename these locals so each name states what it holds, with no change in behaviour.

In `Light`, the local `spec` holds the specular highlight. It is the clamped dot of the normal with `kHalf`, raised to `s.fShininess` and scaled by `s.fSpecular`. It is then multiplied by a near-white colour and added to the lit albedo. Elsewhere, the wave decoder uses `spec` for the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW`. Searching for one turns up the other, and "spec" by itself is vague in both places. I am renaming the lighting local to `highlight`, which describes what it adds visually. I am not calling it `specular`, because that sits too close to the existing member `s.fSpecular`.

This is a pure rename inside one function, so the arithmetic, constants and return expression stay the same. The only risk is missing a use, and the compiler would catch that. The decoder's variable is renamed alongside this. No new test is needed, though existing rendering output should still match exactly.